When the last screen of a folder is shown, thumbnails that were already decoded ahead of time are not displayed. Their tiles stay pending, and there is no next screen whose pictures could arrive later and fill them in. Pictures decoded ahead should appear as soon as their screen is shown, not wait for a decode that will never come.

Today `ThumbGridModel::ShowRange` calls `TakeDecodedPictures` first. Only after that does it walk the shown rows and mark each one that is not Failed, not in the cache and has a thumbnail file as `Decoding::Waiting`, collecting those into `wanted`. Pictures decoded ahead probably only get taken for rows that are already Waiting. So a picture that finished before its row was marked is passed over. The row is then marked Waiting and requested again. The decoding thread does not announce a picture it has already announced, so nothing takes it later. On a middle screen the next scroll hides this, but on the last screen, with `aheadLast` equal to `last`, the tile stays pending.

The fix is an ordering change. I first mark the Waiting rows. Then I call `TakeDecodedPictures`, so the pictures already decoded fill those rows right away. Only after that do I build `wanted` from the rows still Waiting. Re-announcing from the thread would also work, but it would need more machinery for the same result. Rows without a thumbnail file still show at once, and Failed rows are still skipped.

The test needs a folder of four pages. It waits until `DecodedAhead(3)`, then processes the announcements while no tile is shown. Next it shows the same files again and calls `ShowRange(0, 3, 3)`. It checks that every row has its own slot and that none is pending.